The headless test console can't simulate a paste, so tests can't check how pasted text is handled now that the terminal marks pastes. It also keeps no record of the colour attributes of text written outside the screen, and it doesn't count how often that area is cleared. Tests need all three to check that a paste never runs as commands and that output to the given-back terminal is right.

Today HeadlessConsole scripts keys through Type and Key. In Poll, a Key event just calls PushKey(e.key), with no notion of pasted input. The real terminal now turns on bracketed paste, and the console base probably offers a PasteBegins hook and a pasted flag on PushKey, both of which the headless double has to drive. I'll add Paste(bytes), which runs the bytes through the pure DecodeInput with its second argument set to true, probably meaning "inside a paste". Each decoded Key becomes a script event carrying pasted=true, and only the first one carries pasteBegins. Poll then calls PasteBegins() before pushing that first key. Non-key results are dropped. The loop always consumes at least one byte, so a zero-length decode can't hang it.

Tests should pin down three things: a pasted Enter arrives marked as pasted rather than as a command, a multi-key paste signals its beginning exactly once, and an empty paste produces no events. The double also needs a WriteOutside overload that records text together with its attribute in outsideColoured while still appending to outside, and a ClearOutside that increments outsideClears. The header has to declare these members, and the Event struct gains the pasted and pasteBegins fields.